The chart painting code names the incoming chart description `spec` in its line, pie and top-level paint routines. That name reads as though the routines receive a separate specification object, when they actually get the chart being drawn. It also probably sits badly next to the naming used in the matching declaration and elsewhere in the project. Readers tracing a chart from caller to renderer have to translate between names. I want one clear, consistent parameter name across these routines. Behaviour, output and signatures as seen by callers must not change.

Today `PaintChart` takes a `const Chart &spec`, a target `QRectF`, and a colour flag. It builds a `QChart` inside a local `QGraphicsScene` and sets its title from `spec.title`. It picks the legend alignment from `spec.kind`: right for pies, bottom otherwise. It hands the same object to either `AddPie` or `AddLines`, and sizes the area from `spec.width` and `spec.height` scaled by `UnitsPerMm`. The two helpers in the anonymous namespace take the chart under the same name `spec` and iterate `spec.series`. `AddLines` builds a `QLineSeries` per series. `AddPie` appends a slice per value and falls back to the series colour when the value's colour is invalid. Nothing is wrong with the logic. The problem is only the vocabulary. `spec` suggests a description that something else turns into a chart, while these functions just render the `Chart` they are given.

I am going to rename the parameter to `drawn` in all three functions and update every use inside them. I'm not introducing a wrapper type or renaming the `Chart` type itself. That would ripple into every caller and header, and the only confusion is at the parameter level. A parameter rename is invisible to callers in C++, so call sites need no edits. The declaration of `PaintChart` in its header probably still uses the old name or a different one, and I should look at it and align it so the documented signature matches. Other files that pass charts in may be touched for the same consistency, but they do not depend on this name.

The risk is a missed occurrence. Any leftover `spec` would fail to compile rather than silently misbehave, because no other `spec` is in scope in these functions. I need to catch every one: the member accesses `title`, `kind`, `width`, `height` and `series`, and the two forwarding calls `AddPie(*chart, ...)` and `AddLines(*chart, ...)`. The range loops over `series` keep their `const ChartSeries &s` variables unchanged, and the pie slice colour fallback stays as it is.

Since behaviour is unchanged, a test only needs to confirm that rendering is identical. If a render test exists, painting a line chart and a pie chart into a fixed box should give the same image as before. Legend alignment, title and sizing should all follow the chart's fields. A clean build is the main guard here.